The sound-behind-picture figure for the main picture is not trustworthy. It should be worked out from how late sound and picture are each presented against the one clock they share. It should report nothing until both have played the same stream on that clock, so lip-sync readings mean something.

Today audio_liveOffsetMs reports sound behind picture once audio and video have both played something of the same stream. The stats it has to work from are the last PTS and the steady-clock time each block or picture was heard or shown. That ties the figure to when each side happened to run, not to where it sat on its presentation clock. I want each side to carry how late it was presented on that clock, in 90 kHz units. AudioLiveStats and VideoLiveStats each gain a late90k field. Audio also gains an onMainClock flag, since only sound timed by the main picture's clock (the same stream) can be compared with it.

The offset becomes, roughly, audio lateness minus video lateness, converted to milliseconds. It stays false until both sides have played on that clock. On the video side the frame path no longer calls shown after the clock's frame decision, so where lateness gets recorded probably moves into the clock itself. That needs checking. Tests should pin down that the offset is false while audio runs on another clock. They should also check the sign: positive when the sound is late.